Saving a map builds the whole file in one buffer before anything is written. A full map is about two megabytes, so that buffer stays allocated between saves, and each row is encoded, drops out of the cache, and is read back in when the buffer is written. Saving should be able to stream the file out in pieces as it is encoded. It must still keep the guarantee it has today: the old file is untouched unless the new one is completely written, synced and renamed into place, and any failure leaves no temporary file behind.

Right now writeFileAtomically does everything in one call. It resolves the native path, runs mkstemp on a "target.XXXXXX" name beside the target, sets the new file's mode, writes every byte, fsyncs, closes and renames. After that it fsyncs the folder so the rename lasts, and on any failure it unlinks the temporary file. That shape only fits a caller that already holds the whole file in memory, which is why saveMapFile keeps a static vector that only grows.

I'll split the same steps into an object. The constructor opens the temporary file. write can be called as many times as needed. commit does the fsync, close, rename and folder sync, and the destructor removes the temporary file if commit never succeeded. Failure is sticky: an ok_ flag is false until the open succeeds and turns false on the first failed write. That lets the map saver call write after each 32-row piece without checking every result and report the failure once, at commit. I prefer this to a callback-driven writer or to passing an iovec list, because the encoder just fills a small static piece buffer and flushes it. writeFileAtomically stays as a thin wrapper, so its other callers don't change.

The edge cases are in the state handling. If the path is empty or mkstemp fails, fd_ stays -1, so discard must neither close nor unlink anything. If fsync fails, commit discards. Before close, commit clears fd_ so the destructor can't close the descriptor twice. A failed close or rename unlinks the temporary file by hand. After a successful commit ok_ goes false, and fd_ is already -1, so the destructor does nothing. The class is non-copyable, since a copy would double-close. Tests should check three things. A streamed map save must produce the same bytes as before. A failed write must leave the old file intact and no temporary beside it. A writer dropped without commit must remove its temporary file.